When the preview window closes, SDL unloads the Mesa OpenGL driver. The driver's small amount of process-long state is then left with no owner, and leak reports show it as an anonymous leak with no module name. The driver should stay loaded for the rest of the process so these reports stay clean and meaningful.

Right now PreviewWindow::open creates the SDL window and GL context, then sets the swap interval to 0, because the camera paces the frames. SDL loads the Mesa *_dri.so for that context. When the last window goes, SDL unloads it. The driver keeps a few bytes of state for the whole process. Once its module is gone, that state belongs to nobody, and a leak report can no longer name where it came from. Any later window would just load the driver again, so unloading gains nothing.

My plan is to pin the driver once the window is up. I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks it non-unloadable without loading anything new. I ignore the returned handle on purpose. I match on the name rather than hardcoding a driver path, because the driver varies (swrast under Xvfb, real drivers elsewhere). If nothing matches, the call does nothing, so non-Mesa setups are unaffected. It needs dlfcn.h, link.h and cstring. The preview tests, which open and close windows under Xvfb and now cover both 2vuy and avc1, should keep passing.